Trend loading and trend-file paths read the data folder and the condensed-view setting straight from global program state. Because of this, tests and benchmarks cannot point a log at their own store or choose condensed view per call. The store and the view choice should be passed in explicitly instead.

Today, MakeTrendFolders and TrendFilePath take only a folder and a name, and clsInterval::ReLoad takes no arguments. Each probably works out the data folder and the condensed-view flag from Globals() internally, so a test can only steer them by changing process-wide state. The interval reload test already shows the cost: it writes Globals().CondensedView before every case. I am moving to explicit inputs. The path helpers take the data folder as their first argument, a log gets its store through setContext, and ReLoad on an interval takes the condensed flag. The alarm reload still takes no argument, but it also needs setContext.

This fixture is a caller and not a consumer of the new design, so it keeps current behaviour. It passes Globals().DataFolder, ProgramStoreContext() and Globals().CondensedView, and it needs the program_state header for ProgramStoreContext. The other tests and benchmarks that build trend files or reload a log need the same update, except the interval reload test, which passes its own store and condensed flag. RunImports also gains a store-context argument. The tests should confirm that a reload with an explicit context and flag returns the same samples and events as before.